Several places open the entry selector for just one document kind, each filling in a selector request by hand and each checking on its own whether the database holds any documents of that kind. I want one shared way to do both, so these callers stay consistent and cannot drift apart.

Today a caller that wants the user to pick entries of one kind only has to set several fields of TSelectorRequest itself: Db, Title, TypeMask via KindBit, KindItem, KindChoice turned off so the kind cannot be changed, and Multiple. Forgetting one, for example leaving KindChoice on, lets the user switch kinds where they should not. I'll add FixedKindRequest, which sets exactly those fields and leaves everything else, such as Entries, at its default. I'll also add HasDocumentsOfKind, which walks entries 1 through db.NumEntries() and returns true at the first one that has ItemType itBLOB and Tag equal to the kind. Callers can use it to skip or disable a command when there is nothing to choose.

Both go next to SaveParameter, outside the anonymous namespace, and are declared in the header beside TSelectorRequest. Callers that currently build the request themselves still need to be found and switched over. Tests should cover two things. One is that the request has KindChoice false and the mask and item set for the kind. The other is that HasDocumentsOfKind ignores non-BLOB entries with a matching tag and BLOBs of other kinds, and that it returns false for an empty database.